Several test files each carry their own copy of the same code. It walks /proc/self/task to read thread names and context-switch counts. The copies are nearly identical but not quite: some ignore errors and some don't, and some parse status lines by hand. The tests should share one helper for inspecting this process's threads, so behaviour stays consistent and fixes land once.

Today thread_cpu in this file iterates /proc/self/task, passing an error_code so a failed listing is ignored. For each task it reads comm for the name, reads stat through cpu_seconds_of_stat, and uses a local context_switches(status_path). That helper sums every line containing "ctxt_switches:", which covers both the voluntary and the involuntary count. The capture worker test, the voice thread test and the ALSA device test each reimplement the comm reading, and one of them repeats the status parsing too. The duplication is the problem. There is also a quiet divergence: only this copy tolerates a directory error.

I plan to lean on the shared support/own_threads.hpp. Its own_threads() yields OwnThread records carrying the task path and the name, context_switches takes an OwnThread, and threads_named counts matches. Here thread_cpu keeps its map keyed by the task directory's filename and still calls cpu_seconds_of_stat on task/"stat", so only the enumeration and switch counting move. Context switches must still sum both voluntary and involuntary counts. I still need to check whether the shared enumeration swallows errors the way this copy did. Otherwise a test could start throwing where it used to carry on. A test should pin down that own_threads sees the calling thread with its comm name and that context_switches never decreases.